The file-scope constants in this line writer use a leading-k prefix (kBufferSize, kLineEnd). That no longer matches the naming the project is moving to for such constants: plain capitalized names, as in the readers, console and tests. They should be renamed to fit, with no change in what the writer does, so the code reads consistently across files.

In its anonymous namespace, the writer defines a buffer size of 1 << 19 bytes and a "\r\n" line ending. The buffer size sets the initial size of buffer_ in the constructor. WriteLineFlushing uses the line ending in two places: when it computes the length of a line, and when it appends the ending to a line too long for the buffer. The only problem is the k prefix. The line reader, the console and the DIZ tests are being renamed to plain capitalized constants at the same time, so this file should match. Wrapping the constants in a class or changing them to macros would go beyond the aim, so I keep them as constexpr values with the same types and values and change only the names: BufferSize and LineEnd.

The console has its own LineEnd ("\n"), and the reader has its own BufferSize. Each sits in its own file's anonymous namespace, so the shared names should probably not clash, though it is worth a quick check that no header brings either name into scope here. Every use in this file has to be updated, including the rest of WriteLineFlushing, which I still need to check. Behaviour does not change, so the existing writer tests should pass as they are. It is also worth confirming that they still check the CRLF endings and that an oversized line is written in a single write.